The tool's list, extract and verify commands do not judge each payload in a shipped setup executable the way the installer does. A payload the installer would refuse, for example one with a damaged LZARI container, a wrong magic, a version-0 container, a CRC mismatch against PAYLOADCRC, a PAYLOADCRC record for a file that is not carried, or no PAYLOADCRC at all, should make all three commands exit with 1. Each should print one line that names the payload and the code the installer would stop with. That way a broken copy can be recognised before it is shipped.

The tests for the shipped setup executable already check that a damaged copy is refused as a whole with a single line, for instance a resource whose name would be a hidden file. Nothing yet pins down per-payload judgement: how each compressed payload and the PAYLOADCRC record table are checked, and which installer stop code the tool reports. Today a copy can probably get through list, extract or verify even though the installer would refuse it, so the user learns about the problem only at install time.

I want the tool to give the same verdicts as the installer, and I want each case written as a row in one table-driven test. Each row pairs a damaging edit with the line expected on stderr, and the test reuses damagedCopy, partsOf, put32 and get32. The cases are these. One bit flipped deep inside QRV.HLP's data gives 346. Overwriting its magic with "XXXX" gives 344. The version-0 magic "LZar", with the resource size cut by 8 because that version has no time stamp, also gives 344, but with its own wording. One bit flipped in QRV.HLP's record inside PAYLOADCRC should yield a CRC-32 mismatch line; I match only its prefix, because the exact values are not something I want to fix here. Renaming the SHAPES.QRD record to GONE.TXT gives 321. Changing PAYLOADCRC's name entry to 99 removes the table and gives 321.

For the CRC and GONE.TXT rows I need the offset of a name inside the PAYLOADCRC data, so a small helper finds it. The CRC row assumes the checksum sits just before the name, which relies on the record layout and still needs a check against the format. I run all three commands on every row, because the judgement has to be shared, not copied into each command. The test first extracts a good tree from the real setupExe so that verify has something to compare against, and it removes out after each row so that leftovers from one extract do not hide the next.

The code that reads payloads has to change as well. It has to classify each failure, attach the installer code, and exit with 1 from list, extract and verify alike. Stderr must contain "lzari: copy.exe: " followed by the line.